Two test suites for the WhatsApp bot-service client each carry their own copy of the same setup. One copy points the client at the fake service, and the other reads and writes the sign-in file Apiw.ini. The copies have already drifted apart in naming and shape. Tests that drive the client against the fake bot service need one shared way to do this setup, so the suites stay consistent and new tests don't copy it yet again.

Right now the uwappapi test and the enviawhatsapp test each build a ConfigServico by hand in their configura method and call DefineConfigServico. Each also has a private gravaApiw that opens IniFile on ArquivoConfigApi, writes keys into section GERAL and calls QVERIFY on salva(true). One suite takes a list of key pairs, the other takes a token and an auth flag. Reading is split the same way: one uses leApiw, the other opens IniFile inline. I'm moving all of this into the fake service's translation unit, because every such test already links it, and exposing it as free functions. ConfiguraClienteWhatsApp takes the base, account and limits, with httpLocal defaulting to true. GravaApiw takes key pairs, GravaApiwSessao writes Token and Auth as "1" or "0", and LeApiw reads a key.

QVERIFY inside a helper returns only from that helper, not from the test slot, and the helpers now live outside any QObject test class. So the write helpers return the result of salva, and I mark them [[nodiscard]] so a caller can't silently drop a failed save. Every caller wraps its call in QVERIFY, so a failure still stops the slot where it happens. The tests should keep checking what they did before. That includes the file permissions, Token, Auth and Data being written, and IdBot being preserved. The two configura wrappers now just forward their arguments.